The tests that exercise remote address books against local servers (a hostile DAV script, Radicale, Xandikos, and a self-signed certificate made with openssl) cannot run on Windows, and in particular not in a Windows build under Wine. There the servers are Linux programs that a Windows QProcess cannot start or wait on properly. Several expectations are also tied to Linux: OpenSSL's wording for a self-signed certificate, Unix mode-bit warnings on .netrc, and removing a file that is still open. These tests should pass on Linux, on native Windows and under Wine, without losing what they check.

Each helper class in this test currently owns a QProcess. It sets channel modes, starts the server, then either polls waitForReadyRead for the port line (HostileDav) or waits for a TCP connect. Each class has a destructor that kills the process and waits up to 5000 ms. selfSigned runs openssl and waits up to 30000 ms for exit code 0. All of this assumes the server binary and the test run on the same system. Under Wine a Windows QProcess cannot properly drive python3, radicale, xandikos or openssl, which live on the Linux host. Its state, readLine and exit code are unreliable there.

I do not want the Wine handling spread through every class. I am putting it behind a small ServerProcess with start(program, args, output), firstLine(ms), running() and finish(ms). Natively it wraps QProcess, merging both channels into a file when one is given. Under Wine it launches the host's /bin/sh detached and writes output and exit status to files, with a lease file and a parent-pid check so the server dies when the test goes away. The classes then drop their destructors and call the wrapper. This assumes the wrapper's own destructor ends the server, and I still need to confirm that in its header. HostileDav reads its port line with firstLine(10000). Radicale and Xandikos loop on running() while probing the port. The Radicale loop still makes up to 300 attempts, and Xandikos drops the per-iteration waitForStarted because start now returns whether launch succeeded. Radicale's log, previously sent to the null device with stderr forwarded, now goes to a file beside its folder, matching Xandikos. openssl's output goes to openssl.log in the cert directory, so its messages stay off the test's output. The discovery test's fixture uses the same wrapper and calls stop() in cleanup.

The expectations need the same care. The self-signed check currently hardcodes OpenSSL's message text. Schannel reports such a certificate as untrusted, so I am building the expected string from QSslError::errorString. It uses CertificateUntrusted when QSslSocket::activeBackend() is "schannel" and SelfSignedCertificate otherwise, prefixed by "TLS failure: ". That keeps the check exact on each backend instead of loosening it to a substring.

The .netrc "mode 0604" warning cannot appear where there are no mode bits. I am guarding only that assertion on QOperatingSystemVersion being non-Windows. The second import, after the permissions are tightened, still checks that no warning appears, which holds everywhere. In the download comparison, dav.bin is still open in b when QFile::remove runs, and Windows refuses to delete an open file. Closing b first fixes that and changes nothing on Linux.

Edge cases in the wrapper matter to these tests. firstLine has to return empty when the server exits or the deadline passes, so a dead HostileDav makes start return false instead of hanging. running() under Wine is "status file absent", so a crashed Radicale ends the probe loop early, as QProcess state did before. finish returns -1 on timeout or abnormal exit, so selfSigned fails rather than accepting a half-written cert. Arguments that look like drive paths are translated to host paths, which covers the cert, key, root and log paths passed in.

Tests should pin down the same behaviour on all three platforms. The servers must come up and answer. The TLS failure must carry the backend's exact wording and still succeed with --ca-file. The .netrc warning must appear on Unix. No temporary server should be left running after the suite ends.